Square and saw tones still alias audibly. The current edge smoothing only softens the discontinuities, so at a few kHz and above the folded harmonics land at clearly audible levels between the real ones. Every harmonic below Nyquist should come out at the ideal wave's level, and nothing else should be there above roughly -80 dB. Separately, when a tone is followed by a silent step, the fade runs over into the silence. The same happens when a key skips into one. The tone should fade out within its own step, so that silence is silent from its first sample.

Today `oscillate` produces square and saw by evaluating the naive shape at the phase and correcting each edge with a two-sample polyBLEP. That correction only shapes a couple of samples around each jump. It leaves the rest of the harmonic series, which reaches far above Nyquist, to fold back, and it damps the top octave too. At 7 kHz the 35 kHz harmonic of a naive wave lands on 13 kHz at a fifth of the fundamental. polyBLEP cuts that down, but nowhere near tens of dB below. Higher-order BLEPs or oversampling would narrow the gap, but neither reaches -80 dB cheaply. Summing sines per sample would be exact but costs up to thousands of harmonics per sample at low pitches.

So I'll precompute one band-limited period per harmonic count and read it with linear interpolation. `bandLimited` places the Fourier coefficients (-2/(πk) for the saw, 4/(πk) on odd k for the square) in a complex array and runs an in-place radix-2 inverse FFT. The imaginary part is then the sine series. I write the complex product out by hand because the library's checks for infinities make it several times slower. Table length is a power of two, at least 8·h so the top harmonic is smooth, and at least 183·√h so the interpolation images stay 90 dB down. One extra copy of the first sample means `read` never needs a wrap. Tables go up to 2048 harmonics. Counts step by one at first, then by a factor of about 2^(1/8), so the harmonic chosen for a step is never far below Nyquist. They are built once in the constructor, and not at all for sine.

In `enterStep` I take the folded `freq_` and count the harmonics strictly below Nyquist, capped at 2048. I then pick the richest table not above that count with `upper_bound` minus one. Folding keeps `freq_` below Nyquist, so the count is at least one and the first table always qualifies. The phase is still left alone across steps, so a change of table happens without a jump.

The fade has its own problem. Fade-out happens only on the last step, via `lastStep_` multiplying `env`. Entering a silent step lets `gain_` ramp down inside the silence, and `next`/`back` cut straight over. I replace `lastStep_` with `endsInSilence()`, which looks at the following step: either the end of the program or a step without a positive frequency. The tail now clamps `gain_` itself to the remaining frames over `fadeFrames`, rather than scaling `env` separately. `gain_` then really reaches near zero at the boundary, and a silent step can set it to 0 outright.

Keys go through `moveTo`. If a tone is sounding and the target is silent, it sets the current step to end `ceil(gain_ / fadeStep_)` frames after its current position so the tail fades it. It also remembers the target in `following_`, but only when going backwards. A forward target is simply the next playable step anyway, and that stays true if `adoptSteps` swaps in a spread meanwhile. `render` therefore asks `followingStep()` instead of `nextPlayable`, and `adoptSteps` no longer needs to recompute anything. `enterStep` clears `following_`. I should still look at how `targetGain` and pause interact with a shortened step.

Tests should render square and saw at several pitches from 441 Hz up to 20 kHz. Every odd harmonic (and every harmonic for the saw) up to 20 kHz should be within 0.1 dB of the ideal level. The square's even harmonics should stay below 1e-4 of the fundamental. Everything off the harmonics in a windowed spectrum should sit below -80 dB, on both channels with a phase offset. That needs a `spectrum` helper and a faster `component`. The fade behaviour deserves a check too: a silent step, and a key skip into one, should be zero from their first sample.